Finding an agent's running psyche wrapper depends entirely on the wrapper pid file. If that file names another agent's wrapper, an unrelated script, or is missing, `running_wrapper_pid` reports no wrapper even while alice's wrapper is plainly running. Checks and stops that rely on it then act as if the agent were idle: they can refuse nothing or leave a real wrapper behind. The lookup should find an agent's running wrapper whatever the pid file says, list every such wrapper, and tell which agents have one running. It should still report none once the wrapper has exited.

Today the test writes alice's wrapper pid, then another agent's pid, then a script's pid into alice's pid file. It expects `running_wrapper_pid` to agree only in the first case. So the lookup is trust-but-verify on the file: read the pid, check with `is_psyche_wrapper_of` that it is alice's wrapper, and otherwise give up. A stale or clobbered file, or none at all, hides a wrapper that is really running. The test fixture in the other command tests shows the same blind spot. Its cleanup walks the kivery for `.psyche-wrapper-*.pid` files to find wrappers to kill, so a wrapper without its file survives.

I want the answer to come from the running processes themselves, the loops that serve this data home as psyche wrappers, with the pid file demoted to a hint at most. The file is easy to make wrong, so checking it harder would not help. The process list is the truth, and `is_psyche_wrapper_of` already tells an agent's wrapper apart from one of alice2 or from a script whose arguments merely look similar. On top of that, `running_wrapper_pids` returns all of an agent's wrappers, and `agents_with_running_wrappers` lets stops and refusals enumerate agents without scanning files.

Some edge cases need care. alice and alice2 share a prefix, so matching must be by exact id. The script decoy has to be fully started before it is judged; the test already waits until its arguments number 8. Discovery only makes sense inside an existing data home, so the fixture now creates it up front with `kivery::zem_home()`, as it exists wherever a wrapper runs. The command-test fixture gets the same setup and moves its teardown to the serving loops. Other callers, such as companion refusal and the agent lock, probably need a look to make sure they rely on the new lookup.

The test loops over each pid the file might name, including a removed file. Each time it expects the single wrapper pid and the one-element list, and with SCOPED_TRACE a failure points at the case. It then checks that the agent list is exactly alice and alice2. After alice's wrapper is killed, the lookup must report none for alice, and the agent list must drop alice and keep alice2.